The MIDI import code keeps two separate types for a time signature: the tempo map's Meter and the command file's Metre. Each caller turns one into the other by writing out "n/d" text by hand. The tempo map should report metres in the same type the command files use. That way callers stop converting by hand, and the two spellings stop drifting apart.

In PictureOfMidi, the picture's metre comes from smf->tempo.FirstMeter(). The code builds "numerator/denominator" by joining two std::to_string calls with a slash, passes that to ReadMetre, and falls back to a default Metre{}. The importer has its own MeterText helper that does the same formatting, so the conversion is written twice. The real cause is that TempoMap stores a Meter type next to the Metre type the rest of the code uses. I want TempoMap to store and return Metre, with methods named FirstMetre, MetreAt and MetreChangesAfter. Then both call sites can format with the existing MetreText and delete the duplicate helper. I am not adding a converter between the two types, because that keeps both types and only hides the duplication.

The value still goes through ReadMetre, not straight into picture.metre. That step checks whether a command file can hold the signature and falls back to 4/4 when it cannot. TempoMap's AddMetre accepts any positive numerator and denominators up to 1/64, so a file's metre can still be one a command file rejects. The test that reads an SMF with 3/4 has to use FirstMetreOtherThanFourFour and compare against Metre{3, 4}. The report text should stay the same, and I want to check that the bar and signature messages read as before.